A simulated boot spends most of its time on the card checking that the transport holds the execute sentinel, meaning every byte is 0xFF. That check reads tens of megabytes on one thread, and it makes end-to-end runs and the load benchmark slow. I want the check to be much faster with exactly the same result: one byte short of 0xFF anywhere in the transport must still stop the card from executing. Batch image data must also keep landing at the right addresses on both sides of page boundaries.

Today `take_boot_mark` treats a transport whose first word is 0xFFFFFFFF as a candidate sentinel. It then runs `all_bytes_are<0xFF>` over the whole buffer on one thread before it looks at `loaded_tiles_` and `expected_tiles_`. So even a boot that the tile counts would reject pays for a full scan, and the scan itself is the slowest step. I plan to test the cheap tile-count conditions first. I also plan to split the byte scan into four roughly equal parts, with the calling thread reading the first part and three `jthread`s reading the rest. If a thread cannot start and throws `std::system_error`, the code falls back to a single scan. Threads suit this better than tuning the scan loop, because the buffer was just written by the host and is not in cache, so memory bandwidth limits the scan.

Splitting the work brings its own way to fail. An off-by-one in the part bounds, or a part that is never checked, would skip a stretch of bytes and let a bad sentinel through. The existing test in `SentinelMustBeCompleteAndFollowEveryBatch` only flips the last byte, which would not catch that. I'll change it to set one byte to 0xFE at offset 0, at `size / 4 - 1` and `size / 4`, at `size / 2 + 1` and at `size - 1`. Each case must fail `hand_over`, then the mark register at 0x302C is reset before the next case. After that, an all-0xFF transport must succeed and the context must wait at its initial mark sync, as before. Byte 0 is also caught earlier by the first-word test, but it still belongs in the list as the lower end.

Separately, I want a guard on image placement in `Batch`, since loader or card timing work around batches could disturb how image words cross pages. Frame 8 of a tile spans 0x4DF10 to 0x4E2F0. The test puts its only non-zero word at 0x4E100 and adds words at 0x4CFFC, 0x4F000 and 0x50000. It checks that each value arrives in tile 9 and that neighbouring words stay zero: 0x4D000, 0x4DFFC, 0x4E0FC, 0x4E104, 0x4EFFC, 0x4FFFC and 0x50004. The test keeps the words in a `std::map`, so it needs `<map>`.

The benchmark side probably needs a timed port wrapper so BM_Load can report the card's share of the time. That should still be checked against the driver's port factory registration.